In an ODBC-style connection string where ';' separates the keywords, a password given as a braced value followed by a blank and more text, such as Pwd={a} b, is masked only up to the closing brace. The text after it leaks into the masked output. The whole value up to the next ';' should be hidden.

ValueEnd finds where a password value ends. For a quoted or braced value it locates the closing delimiter. If that closing point is at or past the end of the text, or endsBare holds there, it stops at that point. Otherwise it checks whether the next character is a blank. Today it returns at that blank whenever the value was braced, or when SemicolonAhead says no ';' follows. That braced shortcut is the bug. In ODBC a closing brace followed by " b" is still part of the value up to the ';', so with Pwd={a} b the mask stops after "{a}" and " b" stays visible.

I'm dropping the braced term so the blank case depends only on SemicolonAhead. That is the same rule quoted values already follow. A libpq-style string with no ';' ahead still ends at the blank. When a ';' is ahead, j is set to close and the bare scan runs on to the ';'. I'll update the comment to say this. The test should pin Pwd={a} b;APP=qv masking to Pwd=***;APP=qv, next to the existing quoted case.